When a response block is only partly received, the read should give up once no new byte has come for the block idle time. That time must be counted from the last byte that actually arrived, starting with the header's last byte, even if that byte came before the block wait began. Today the byte queue's watch can only express "quiet after arrivals, up to a bound", with an optional byte count bolted on. So the idle rule cannot be stated properly.

Swapping the link clock is a second problem. It currently forgets when bytes last arrived and leaves pending deadlines on the old clock's scale. The reader also needs a way to let link time pass without waking on each arrival.

Right now `ByteQ` holds one watch shape with `from`, `quietMs`, `until`, `atLeast` and an `enough` count. `WatchEnd` returns `until` while fewer than `atLeast` bytes are queued. Otherwise it returns the smaller of `until` and the later of `from` and `lastArrival_`, plus `quietMs`. `Put` ends the watch at the arrival time once `count_ >= enough`. `StartWatch` ends it at `from` if that count is already met. `SetClock` simply sets `lastArrival_` to minus infinity and leaves `seen_.at` and the watch's times on the old clock.

The block wait needs a different rule. A count is reached, or else the wait ends once the time since the last byte reaches the idle time. Counting from `max(from, lastArrival_)` gets this wrong when the header's last byte came before the watch started. Using `from` instead of that byte's stamp stretches the timeout. I could add yet another field to the single watch, but then both rules share fields that mean different things to each.

I'll split the watch into two alternatives held in a variant. The quiet watch keeps `from`, `quietMs`, `atLeast` and `until`, and its end rule is unchanged. The count watch keeps a `count`, an `idleMs`, and the clock reading when it started. Its end is the last arrival plus `idleMs`, or the start plus `idleMs` when nothing has arrived on this clock. A small `CountReached` check replaces the `enough` test in `Put`. It also decides whether a count watch is already over when it starts, and in that case it ends at the current clock reading rather than a caller-supplied `from`. Quiet watches no longer carry a count at all.

For the clock swap, I'll read the time before and after replacing the clock. I'll then add that shift to `lastArrival_`, `seen_.at` and the watch's times, so every stamp stays consistent. Minus infinity plus a finite shift stays minus infinity, so "no arrival yet" survives. An infinite `until` stays infinite too. `SetClock` returns the shift so `TCmd920::SetTime` can move its `headerDeadline_` by the same amount.

`TCmd920` also needs a plain "let this much link time pass" wait. Its wait loop probably should not end on a byte count. I'll add a `WaitWake` that returns only when `Wake()` bumps `wakes_` or the timeout runs out. On the reader side, the sleeper logic moves into a shared helper that `AwaitBytes` and a new time-only wait both use. The old `GetResp` state constants probably go once the block path is rewritten, but that still needs a look.

The tests should build watches through small helpers for the two kinds. They should pin down several cases:
- A count ends the watch at the arrival that reaches it.
- The idle bound counts from a byte that came before the watch.
- A byte within the bound moves the bound.
- A byte exactly at the bound's end comes too late.
- A count watch with no byte on its clock times out `idleMs` after its start.

The existing quiet cases should keep their expected ends.